When the preset-discovery scan runs against the test plugin without a preset root, its file locations point at folders that do not exist. Nothing confirms that the scan still succeeds and prints the plugin's own built-in presets. That case needs coverage so the behaviour holds steady.

The test plugin module now offers a preset-discovery factory. Without a preset root, its provider declares file locations under kMissingPresetRoot, and those folders do not exist. Its plugin-owned presets still need to come through: Init with load key init, and Bright with load key bright. Each belongs to com.zelvor.test.gain. The existing scan test covers a real folder, links and depth. The case where the folders are absent is not pinned down. A careless scan could fail there or print nothing, so it needs its own test.

I am writing a test that runs preset-discovery-scan on kTestPlugin without a root. It checks that the exit code is 0. It builds the expected output from the provider header lines for kMissingPresetRoot, then the two begin-preset and add-plugin pairs in order, then the separator. It then compares the whole printed output with that, so extra or missing lines fail the test. How the tool handles the absent folders internally probably still needs a look.